When writing file times fails with "no such file", the retry that joins the folder text directly to the file name runs for every folder. For an ordinary folder that ends without a separator, the joined path names a different file that sits beside the folder, and that file's times can be changed by mistake. The retry should only ever reach the intended file.

In ApplyFileTimes::writeRow I write through w.pathOf(name). If that fails with ENOENT and retryWithoutSlash is set, I write again to w.LDir->text() + name. The comment says the retry is meant for folder text that already ends in a separator, meaning a file-system root, where pathOf probably doubles the slash. The condition never checks for that, though. With a folder like "/home/docs" and a name "a.txt", the retry writes to "/home/docsa.txt". That is a sibling file, and if it happens to exist it gets changed silently.

I keep the retry and add one more condition: LDir's text must end with '/'. I considered changing pathOf instead, but callers other than this one probably depend on it, so that still needs a look. A test should pin down both cases. With a root-like folder ending in '/', the retry still succeeds. With a normal folder and an existing "folder+name" sibling, that sibling stays untouched and the ENOENT failure is reported.